The node factory cannot create matrix nodes today. Scene code has no way to place what follows by either a fixed transform or one supplied at draw time. Both kinds should be creatable by interface name, just like the existing depth-test and visibility nodes.

The factory holds a kNodeKinds table. It maps each interface name to a flag and a maker function: makeNode for ordinary nodes, makeIteratorNode for iterator nodes. Host classes now exist for IZelMatrixSourceNode and IZelMatrixNode, HostMatrixSourceNode and HostMatrixNode. Until they have rows in this table, asking the factory for those names probably fails. Neither class takes an iterator, so both go through makeNode with the flag false, the same as HostDepthTestNode. Writing a separate creation path would be pointless when the table already handles this pattern.

A test should create each kind by its interface name and check that queryInterface returns the right interface and HostNode. It should also check that a HostMatrixSourceNode with no source yields the identity from drawnMatrix, and that setMatrix on HostMatrixNode is kept. I still need to check whether the draw path actually consumes these nodes.